After SEND or GET, nothing on screen says where the parameter set went or came from. The operator cannot tell whether a SEND went to the sensor's RAM, which is lost at the next power-off, or to its EEPROM, which keeps it. A GET does not say whether the values came from RAM or EEPROM. The status line should state this after each transfer that succeeds, so operators do not assume a setting is permanent when it is not.

Today CBF_ButtonSend and CBF_ButtonGet pass SendPara and GetPara straight into Transfer. Transfer handles the right-click help, holds a TransferScope so a second transfer is refused, and then calls the file or sensor variant depending on whether target is DATFILE. Nothing after the sensor call reports the result to the operator. The new link status line in the data panel, reached through SetLinkNote, is where this belongs. The file paths already set their own note with the file name, so the sensor paths need the same.

I will add two small local wrappers, SendParaAndSay and GetParaAndSay. Each one calls the existing routine and then sets a note that depends on target being EEPROM or RAM. This keeps SendPara and GetPara unchanged. Those routines probably have other callers, so a note does not belong inside them. The note should appear only if the link actually answered, so I check comecho == 1 after the call. Otherwise a timeout would be covered by a false success message. In Transfer I clear the note with an empty SetLinkNote before starting. That way a failed run does not leave the previous transfer's text on screen. The clear comes after the refused check, so a refused click leaves the current note alone.

A test should set the memory selector and click SEND or GET against the simulator. It should then read DATAP_DispLink and check that the line contains the RAM or EEPROM wording. Cases: SEND to RAM, SEND to EEPROM, and GET from EEPROM. After each case the selector goes back to RAM so the following tests start from the same state.